The network stack's header names its socket option flags, option names, socket option level, message flags and poll events with the same spellings the platform headers use, such as SO_REUSEADDR, SOL_SOCKET, MSG_DONTWAIT and POLLIN. Those platform names are usually preprocessor macros, so any file that includes the system socket or poll headers alongside ours is likely to fail to compile or silently pick up the wrong values. I want these names to be distinct, readable, and grouped by purpose. The numeric values must not change, and every caller and test must be updated.

Right now the header declares an unscoped enum socket_options_bits with an int16_t underlying type, holding SO_DEBUG through SO_BINTIME. There is also an int enum socket_option_names for SO_SNDBUF through SO_LABEL, and two loose constants, SOL_SOCKET = 0xffff and SO_ACCEPTFILTER_OPTION = 0x1000. Message flags live in message_flags, with MSG_OOB through MSG_NBIO, and poll events live in poll_bits, with POLLIN through POLLINIGNEOF. These all sit in Kstn::System::Net, but a namespace does not protect an identifier from a macro. On most platforms SO_DEBUG, MSG_PEEK, POLLIN and the rest are #defines, so once a system header is pulled in first, an enumerator like "SO_DEBUG = 0x1" turns into a number on the left of an equals sign. That is the root problem, and a plain rename is the only fix that holds up regardless of include order.

I'll replace each enum with a small namespace of inline constexpr constants: socket_option, message_flag and poll_event. The option level becomes socket_option_level. I'm not using enum class because these values are ORed together and tested against plain integers everywhere. flag_options is built by ORing several options, socket_send checks flags against message_flag::dont_route, and the options field is masked and cleared. A scoped enum would force a cast at every one of those sites. Typed constexpr constants keep the arithmetic as it is today and make the qualified name act as the grouping. I'm also using lowercase descriptive names such as reuse_address, send_low_water, end_of_record and in_ignore_eof, so nothing reads like a macro and nothing can collide with one.

I need to keep the types exactly as they are. The flag options stay int16_t, like the old underlying type, because flag_options and socket::options are int16_t. The option names, message flags and poll events stay int. Expressions like so->options &= ~socket_option::accept_filter promote to int just as they did with the enum, so their behaviour does not change. One redundancy goes away: SO_ACCEPTFILTER (0x1000) and SO_ACCEPTFILTER_OPTION (0x1000) were the same value under two names. I'll keep a single socket_option::accept_filter. Because it is inside the socket_option namespace, it does not clash with the existing struct accept_filter in Net. I'll add a short comment explaining that the low power-of-two values are both the bits stored in socket::options and the names of the boolean options at socket_option_level, and that the 0x1001 and higher values are value-carrying options.

Every use has to move over. That covers flag_options, set_buffer_option, set_timeout_option, accept_filter_set_option and the level and linger checks in socket_set_option. It also covers build_chain and socket_send, where the checks for end of record, don't-route, don't-wait and OOB live, and the test cases that call set_option or send_bytes with these names. Poll handling and the receive path probably use poll_event and the rest of message_flag as well, so I'll search the whole project for each old spelling rather than trust my memory of where they appear.

Some things stay as they are. socket_state_bits, socket_queue_state_bits and protocol_send_flags keep their current enums, since the task covers only the names that shadow platform definitions. I also must not renumber anything. Code and tests compare against literal values, for example is_flag_option checks name <= 0x2000 and a power of two.

For tests, the updated option and send cases must keep passing with the new names. The ENOBUFS limit on receive_buffer, the EINVAL for a zero send_buffer, the tick rounding for send_timeout, the linger clamping and the EWOULDBLOCK with message_flag::dont_wait should all behave the same. I'd also like a compile-level check: one translation unit that includes the system socket and poll headers before this header and then uses a few of the constants. That pins down the actual goal.